A database catalogue is fragile when its server goes away. Once the connection drops there is no way to get it back short of reopening the catalogue. When opening fails, the user sees a generic message and the driver's actual reason is lost.

Some other gaps make database volumes behave worse than directory volumes:
- Two volumes with the same name cannot be told apart when opening one.
- Listed volumes never say whether they hold folders.
- A freshly created volume's info carries no creation time.

The database catalogue should recover from a lost server, report why things failed (never the password), and behave like a directory catalogue in these respects.

Today `OpenDatabase` builds a `CADODatabase`, opens it and prepares the SQLite catalogue. If either step fails, it shows `kOpenFailure` and returns `QZ_E_FAIL`, discarding whatever `database->LastError()` could have said. After that, `m_database` is fixed for the life of the catalogue, so a server that drops and comes back leaves every later statement failing. `OpenDbVolume` looks volumes up only by `txtVolumeName`. Scans name every new volume the same at first, so the lookup is ambiguous.

I'll split the connecting step out of `OpenDatabase` into a helper. It returns a shared connection or null, and it records the driver's reason in `m_databaseError`, clearing it on success. Both `OpenDatabase` and a new `Reconnect` can then use the same helper. The connection string still goes nowhere near a log or prompt. Only `LastError()` is kept, and the failed-connection test in the other file pins down that the reason appears without the password.

`Reconnect` returns `QZ_S_OK` for a directory catalogue. On failure it leaves `m_database` untouched, so the old connection stays and the reason is readable. On success it swaps the shared pointer and resets `m_volumes`. Volumes already open hold their own reference, so they keep working on the old connection until closed; I'd rather not force-close them.

For reporting runs of failed statements, I'll just forward to `m_database->TakeNewFailure`, guarded against a null database. That method has to exist on `CADODatabase`, which still needs checking or adding.

Opening by id should share the lookup path with opening by name rather than duplicate it. I'll generalise the body of `OpenDbVolume` into a variant taking a column and a `QVariant`, and have both the name and id entry points call it. `OpenVolumeById` must null-check the out pointer, clear it, and refuse non-database catalogues. Because `IsDirectory` and `IsDatabase` become public in the header, callers can check the kind themselves.

The subfolder flag for database volumes comes from a count. I'll count the folders whose parent is one of that volume's root rows, meaning rows with `idParentFolder` equal to `qzarchive::kNoFolderId`, which the parent index should serve cheaply. The helper only acts when status is OK and the mask asks for `QZ_FIELD_HAS_SUBFOLDER`. It always clears the flag first, so a failed query reads as "no subfolders" rather than leaving stale bits. It adds to the reported mask only when it sets the flag. `GetFirstDbVolume` and `GetNextDbVolume`, or their callers, probably need to route through it; that wiring still needs a look.

For `CreateDbVolume`, I'll fill `info->created` with `GetCurrentFileTime`. That value may differ slightly from the "now" written to the row.

The local `KnownMediaType` and the int16 check in `ClampVersion` move to shared `qzarchive` helpers. I must confirm `StoredVersion` keeps the same rule: a version that reads as negative in 16 bits is stored as 0.

Tests should cover several behaviours:
- A failed reconnect keeps the old connection and sets the error.
- A successful reconnect clears the error.
- `OpenVolumeById` picks the right one of two same-named volumes, and fails on a directory catalogue.
- The subfolder flag is set only when a root has child folders.
- A created volume has a non-zero creation time.
- A file that is not a database yields its driver reason.